The calvora simulator gives no way to learn how much it has sent. Someone driving it from a test or a script cannot tell how many live frames went out or how many stored log records a burst actually delivered. The wanted behaviour: while the simulator runs, it reports its sent counts when it receives SIGUSR2, and it reports them again when it exits. This holds both for serial-device mode and for capture mode. Standard output must still carry only the device path, so existing consumers keep working.

Right now the only way a test can check what the simulator emitted is to read the device and parse frames. That is how StoredLogBurstOnRequest counts chunks. Checks like that couple every test to the wire format and to timing. A summary from the simulator itself is cheaper. It has to go somewhere other than stdout, because stdout already carries the device path and the SimulatorProcess harness depends on that. So the counts go to a separate stream, probably stderr, in a form that a helper like ReadSimulatorSent can parse into live frames and stored records. Those two names, and the process and Signal accessors, are ones I still have to provide or confirm in the test support code.

I use SIGUSR2 for an on-demand report because it needs no new command channel and works in both modes. The handler should probably only set a flag that the main loop acts on, and the same report path runs on SIGTERM shutdown. A "log 25" burst has quiet gaps around its last tail, so one early signal can report fewer than 25 stored records. The test therefore re-signals inside WaitFor until the count reaches 25, giving up after 5000 ms.

The test pins down several things. During the run, live frames are above zero. After SIGTERM the exit status is 0 and a final report still arrives. In that report live frames never go down and stored records are exactly 25. A capture run with --count 7 --log 25 reports exactly 7 and 25 and exits cleanly. The test removes the temporary capture file afterwards.